Every record a run checks has its row copied whole into the write batch, so long record texts are copied once more than needed. The run should hand a row it is done with to the batch without that copy, and still fill the next record without allocating.

Today AppendRecord calls WriteCurrent, which copies the current row into the batch. It then swaps current_ with previous_, so the new record reuses the storage of the row two back. That keeps a whole second RecordRow alive for previous() and DeleteCurrent, yet the copy costs a full pass over each record's text. I'd rather give the batch rvalue InsertRecord and UpdateRecord overloads that swap the row with one the batch already keeps. The run then gets back the storage of a row written earlier, and a cleared batch already keeps that storage. AppendRecord hands over the current row, as an update if current_stored_ and as an insert otherwise. The first record still emplaces.

With the row gone, only its identifier is kept, as previous_id(). DeleteCurrent cannot bring the row back, so I remove it, along with the batch's DeleteRecord and kDeleteRecord. Callers of previous() and DeleteCurrent still need a look. The WriteRun test stops appending and deleting a last record. The row that comes back has unspecified contents, so AppendRecord must refill every field. A test should check that a moved row is written as it was when moved, whatever the caller puts in afterwards, and that the row handed back keeps enough capacity.